The client updater can lose an installed file for good. If the process ends partway through replacing a file, after the old copy has been renamed to its ".orvobak" backup but before the new copy takes its place, the file is simply missing afterwards, and a later cleanup can delete the backup too. Separately, read-only files are not handled: a manifest entry that deletes one does nothing, and replacing one leaves a stray backup behind. The next update run should put such orphaned backups back, and read-only files should be deleted and replaced like any other file.

Right now `SwapPending` replaces each target in two renames. It moves the existing file to `target + ".orvobak"` and then moves the downloaded copy onto the target. If the process dies between those two steps, the target name is gone and the `.orvobak` file is the only copy left. Nothing in `RunUpdate` looks at that state on the next run. `DeleteBackupFiles` treats every `*.orvobak` as garbage, so it can throw away the last good copy.

The removals also go through plain `DeleteFileA`, which fails on a file with the read-only attribute. A `Delete` manifest line then quietly leaves the file in place. During a swap, the rename of a read-only target to its backup goes through, but the later delete of that backup fails, so the `.orvobak` stays. I'll route those calls through the shared `RemoveFile` helper, which clears the read-only bit before deleting. That covers the manifest delete, the pre-swap cleanup of an old backup, the post-swap cleanup and `DeleteBackupFiles`.

For the orphans, I'll add `RestoreOrphanedBackups` and call it first thing in `RunUpdate`, before `updater.txt` is even fetched. That way a run that fails early, for example on a server error, still leaves the old file back under its name. I considered writing a journal of the swap, but the backup name already says what it backs up. If `x.orvobak` exists and `x` does not, the rename back is unambiguous. If `x` does exist, I leave the backup alone and let the normal cleanup deal with it. I'd rather not overwrite a file that is present. When `MoveFileExA` fails I only log it with the error code. The update itself goes on.

Not every `.orvobak` is a backup of a real target. A download temporary carries a name ending in `_` plus fourteen digits of time, and its backup shows up as `name_YYYYMMDDhhmmss.orvobak`. Restoring that would plant a half-written temporary in the install folder. A name that ends in `.orvobak` again after stripping the suffix is a backup of a backup and should not be restored either. So `IsTemporaryName` checks the stem for exactly those two shapes: an `.orvobak` ending, or a `_` at position n−15 followed by fourteen digits. It uses `isdigit` on an unsigned char, so `<cctype>` is needed. Those files are left for `DeleteBackupFiles`.

Both walks need the same recursion. They skip `.` and `..`, skip device and reparse-point entries so a linked folder can't lead outside the install folder, and format child paths with `FormatBounded`. Instead of copying the loop, I'll pull it into a `ForEachFile` template that calls a visitor with the full path and the bare name. `DeleteBackupFiles` becomes a short lambda on top of it. The find handle moves into `FindHandle`, so the loop no longer needs its own `FindClose` call. The header comment for the new method should state that temporaries are left to `DeleteBackupFiles`.

Tests should fake the interrupted state. They write `a.txt.orvobak` with the old content and no `a.txt`, plus a `a.txt_20260101000000.orvobak` temporary backup. With the server returning 500 for `a.txt`, the run ends in error and `a.txt` reads "old alpha". With a normal release it ends done with "new alpha". In both cases no `a.txt_20260101000000` appears, and no `.orvobak` remains under the install folder. A second test marks an existing target and a file listed for deletion as read-only. It expects the update to finish, the target to be replaced, the deleted file to be gone, and no backup left behind.